Sounds that have to be resampled to the device rate come out shorter than they should. The end of the clip goes missing: SDL keeps back the resampler's last stretch of input, and flushing the stream does not always make it give that stretch up. Sounds in a foreign rate lose their tail and end early. The goal is for a converted sound to keep its whole length, so that it lasts as long as the original at the new rate. Only the resampler's first few frames, which are still rising from silence, may differ.

Right now WavClip::convertedTo builds an SDL audio stream from the clip's format to the target format. It puts all of samples_ into the stream, calls SDL_AudioStreamFlush so the resampler's last frames get released, and then reads whatever SDL_AudioStreamAvailable reports. Because the output is cut to what was received, the clip is exactly as long as SDL chooses to hand back. With SDL 2.26 the resampler holds back its last few hundred input frames, and the flush does not reliably push them out. The end of the sound is lost.

Rather than trying to work around the flush, I'll give the resampler more input. After the real samples I append silence in the source format, then flush. The silence pushes the held-back frames through. The amount of silence has to grow with how much input the resampler consumes per output frame. I'll take a new constant from SoundConstants, kResamplerTailFrames, and multiply it by format_.rate / target.rate + 1. The +1 rounds the integer ratio up and keeps the multiplier at least one for upsampling. Writing the silence needs care for unsigned formats, where rest is the midpoint rather than zero. For those I set 0x80 in the most significant byte of each sample, and that byte's position depends on endianness. Signed formats stay all zeros.

The padding must not be audible, so afterwards I trim the output back to the clip's own length. That length is the source frame count times target.rate over format_.rate, rounded to nearest. I keep the smaller of that and what was received. This means output can only be equal to the expected length or shorter, never longer. If the format's rate is zero this division breaks. A WAV with a zero sample rate should probably be rejected earlier, while loading; I need to confirm that path, and add a broken-file case for it.

The tests should pin the length on both sides. The resampled-length test should require the heard frames to be no more than twice the source frames (the upsampling ratio) and at least 99% of that, replacing the old symmetric 1% tolerance. The 8-bit widening test may need a tolerance of one step, since SDL converts through floating point.